The group bar beside the detail matrix draws each group's name into a cached image, centred in the whole box. When a group is longer than the bar and the bar is scrolled, the name can sit entirely out of view, so the user cannot tell which group the visible channels belong to. Names should stay centred in the part of each box that is in view. The screenshot test only captures a small, unscrolled matrix. It should also capture a large, scrolled one, so that scroll bars and several groups are checked visually.

Today CMatChanGr::Rebuild draws the rounded boxes and calls DrawName on each full inner box into one bitmap. draw() then shows the part of that bitmap at m_Scroll. Because each name is baked in at the centre of its whole box, a box longer than the bar keeps its label fixed relative to the box. It scrolls off with it, and the visible part shows no name. Scrolling a different source rectangle over a bitmap can't fix this. The names have to be drawn per frame, after the image, against the current scroll.

So Rebuild will keep only the boxes. draw() will walk m_vGroups and advance an offset by channels * kCell, starting at minus the scroll along the bar's axis. For each group it will inset the box by one, clip it to the view with bound, and call DrawName when the clipped box has positive width and height and the name is non-empty. This handles both orientations and skips groups fully out of view. Because the bitmap has clear corners, and draw() now repaints the whole view, I'll fill the view with the frame's background colour first, if there is a frame. The early return when there is no image or context still has to clear the dirty flag.

For the test, the existing save sequence moves into a small Write helper that takes the image and file name, so a second screenshot costs one line. The second shot should open the largest destination/source pair, chosen by DestCount and SrcCount over CMatTables. It should then move the horizontal bar to half its maximum and call valueChanged so the grid scrolls. That pins down scroll bars, several groups, and names that stay visible in a partly scrolled box. The shot also still has to be non-blank and save with the same size.